Every table load reads the key store pair from disk and verifies it again, even when neither file has changed since the last successful load. Reloads and repeated inits therefore cost far more than they should, and the cost grows with the number of keys. A rotation that lands in the same second as the previous one can also go unnoticed. Unchanged, already-verified stores should not be read or verified again. Any real change to either file, including two rotations within one second, must still be picked up. Lookups must keep returning the same keys and errors.

Right now LoadTable always calls LoadPair with the current unlock, builds a fresh QintKeyTable from the trusted image through BuildKeyTable, and logs the store's key count and update time. A reload where nothing changed still pays for the read, the verification and the full table build. The benchmarks on both store sizes (1 and 51 keys per domain) are meant to show that cost, and the rotation tests show the second problem: a change is only noticed through the file's time in whole seconds.

My plan is to split the table into two parts. One is an immutable KeyIndex of domains, ranges and key records, built once from a verified image and shared through a shared_ptr. The other is the per-table state of unwrapped key material. Before loading, I take stamps of the primary and standby files together with the unlock (TakeStamps). These probably include size and inode as well as times, so a same-second replacement by rename still changes them. With the stamps I ask CachedIndex for an index matching the record and both paths. On a hit I skip LoadPair completely. On a miss I load as before, build the index, and call RememberIndex only when the result is exactly 0. A QINT_LOADED_RESTORED load is still returned to the caller, but it is not cached, so the next load goes through the full path again. The detail log of key count and update time now happens only on a real load, because a cache hit has no image to describe. NewKeyTable wraps the shared index in a fresh table.

I keep the keys wrapped in the index and unwrap them only when needed, through ReadyKey on the table, addressed by domain index and position. Caching the unwrapped material across tables would be simpler, but it would let secret bytes outlive the table that owns them. This way, letting go of a table still clears what it unwrapped, and the shared index holds only what the verified image already held.

QintKeyLookupEx now works on positions in the index. The active key is range.active. For an explicit keyId I scan begin to end and return QINT_ERR_UNKNOWN_KEY_ID when nothing matches, which is the same code as before. ReadyKey now returns a pointer, and a null result maps to QINT_ERR_BAD_CONTENT. Before, the lookup passed on whatever code ReadyKey produced, so I need to check whether it could return anything else, such as a memory failure, that callers tell apart. The domain and key id in the ref come from the index record. The no-memory message can no longer name the chosen file on a cache hit, so it names the primary path.

SwapTable's ActiveKeysDiffer now takes the two indices. I must check that its signature and the QintKeyTable struct (index member, unwrapped slots) change to match, and that the cache is cleared or keyed safely when the unlock changes. Since the unlock is part of the stamps, a different unlock should simply miss.

Tests should pin several things down. Two rotations within one second must each give the next key id on encrypt. A same-size replacement by rename within the saved second must cause a reload. A second load of an unchanged store must not read or verify it, while moving the primary's status-change time must force a full read again. A restored load must never be served from the cache. Lookups of an unknown key id must keep returning QINT_ERR_UNKNOWN_KEY_ID.